Keswel's directory import still prints every console message in English only: read failures, size refusals, encoding notes, problem lines, backup and write results, and the advice about TrackerIniIndex and TrackerCheck. The rest of the program is gaining translated console output, so a user who runs keswel --import in their own language gets a mixed session. The import messages should be translatable like the others. The count in "Wrote … cities" must take the plural form the user's language needs, not an English one/many switch. Key names and values that are echoed back should stay as they are.

Today `importDirectory` and `printProblems` pass fixed English format strings straight to `consolePrint`. That covers the read failure with its error code, the size limit against `kLargestDirectory`, the "Read %s as %s" encoding note, the refusal when `checked.refused()`, the .bak messages, the failed write of the target, the failed write of TrackersFile to Settings.ini, and the three closing verdicts on whether the earlier city and provider were kept. The problem kind is also a bare "error" or "warning" literal. None of these can go through a message catalogue.

The probe path is already moving to `tr(...)` around its translatable format strings, so I will do the same here. I wrap each whole format string, never pieces of it, so a translator sees the full sentence with its placeholders and can reorder the surrounding words. The format arguments and their order stay exactly the same. The "kind" strings get their own `tr` calls so that "error" and "warning" also come out translated in the "line %d: %s: %s" form and in the line-less form.

The city count needs more care. Right now the code picks "city" or "cities" with `checked.cities == 1`, which only fits English. Other languages have several plural forms, and some need a different sentence, not just a different noun. So I replace the ternary with `ntr`, giving it the full singular and plural sentences and the count cast to unsigned long. The catalogue then chooses the form, and the same `target` and `checked.cities` arguments follow.

Some lines I leave as they are on purpose. "%s: %s\n" in `printProblems` and "TrackersFile=%s\n" contain no words, and the second echoes a key=value pair that users compare against Settings.ini. The key names inside translated sentences (TrackerIniIndex, TrackerCheck, TrackersFile, Settings.ini) and the command "keswel --choose" stay in the msgids. Translators will need to keep those tokens verbatim. A comment or translator note could say so, and that still needs a decision.

Edge cases. Every translated format must keep the same count and order of conversions, or `consolePrint` will misread its arguments. It is probably worth checking whether `consolePrint` is declared with a printf-format attribute, since with `tr` wrapping the string the compiler can no longer check the literal. The multi-line "City %s with provider %s…" string is concatenated before `tr` sees it, so its msgid is the joined text. A string extraction tool must handle both the `tr` and `ntr` keywords, so the build's extraction settings probably need a look. Problem texts from `importDirectoryText` are passed through untranslated here. Whether they should be translated at their source is a separate question.

For tests: with no catalogue loaded, or the English locale, output must match today's text byte for byte, including "1 city" and "2 cities". The zero-city case should also be covered: the old code printed "0 cities", and `ntr` should choose the plural form for zero in English. With a test catalogue loaded, the refusal and write messages should come out translated with their arguments in place, and a language with several plural forms should pick the right city sentence for counts like 1, 2, 5 and 21. I also want to confirm the msgids appear in the extracted template.